The libftdi back-end reports a made-up driver version ("0.c.0"), picked only to get past the receivers' "driver too old" check. It should report something real. Under libusb the kernel's own USB device file system is the bridge's driver, so the running kernel's release is the honest answer. The non-MPSSE reader thread also issues one bulk-in transfer at a time, which leaves gaps on a streaming bridge. The EEPROM checksum and user-area handling sits inside this back-end, so the simulator cannot use the same rules. Data must not be lost or reordered.

Today `kDriverVersionWord` is a fixed 0x00000C00. The comment gives the reason: the receivers warn when byte 2 is below 2 and byte 1 below 12, and libusb has no vendor kernel driver, so the back-end returns the smallest word that passes. That is a number made up to silence a check. Under libusb the bridge's driver really is usbfs, which is part of the running kernel. So I will replace the constant with a function that turns a kernel release string into the word, plus a second function that reads the release through uname. "6.1.0-18-amd64" should give 0x060100. The parser needs at least major and minor, and it clamps each part to 255 so nothing overflows into the next byte. A string it cannot read gives 0. A 0 will trip the receivers' warning, which is probably fine, because it is true that nothing could be read. Splitting the parse from the uname call lets a test feed strings directly.

The EEPROM helpers in this header are the word-array checksum, `locateUserArea`, `EepromWordAccess`, `readUserArea` and `writeUserArea`. They describe the chip, not libusb. The simulator keeps its own check word, a different mix, so it does not behave like real hardware. I will move these helpers out to a shared ftdi-level header and include it here. Then the back-end and the simulator use one definition of checksum, checksum offset and user area. The simulator's `Eeprom` then builds its image through that shared code instead of its own layout and check. The existing EEPROM tests move with the helpers. I also want the back-end to size the chip from its reads, because addresses wrap beyond the chip, and to read the whole chip once per open channel. That logic lives in the implementation, and its interaction with the shared header still needs a careful look.

`StreamReader` runs one `Transfer` at a time, and each call must end within its own time-out. Between the end of one bulk-in and the start of the next, nothing is listening, so the bridge's buffer fills. I will not simply enlarge `transferBytes`, since the transfer still ends at the bridge's latency timer and the gap remains. Instead the reader can keep several transfers in flight, with each call to the transfer function handing back the next one that completed. Keeping transfers outstanding brings a new duty: when the reader stops issuing them, those still out must be ended and their bytes kept. That is the `Drain` callable, which returns one buffer per transfer, in order, with status bytes still included.

The hard part is knowing when to drain. Pause, hold, stop and a queue without room for all in-flight transfers each stop issuance. `roomForTransfers()` decides whether the queue has room before another transfer is taken. `drainInFlight()` runs with the lock held, and it probably has to release the lock around the drain call and re-take it after. A `transfersOut_` flag records that a drain is owed, so it runs exactly once per burst and never when nothing is out. Drained data goes through the same status-byte stripping, after anything already queued.

The defaults are an empty `Drain` and `inFlight` of 1, so existing callers and tests keep the single-transfer path unchanged. MPSSE channels still read directly, one transfer per poll, so the 0x87 reply costs one round trip.

Tests should pin these down: `driverVersionWord` on "6.1.0-18-amd64", on a bare "5.15", on an empty string (0), and its clamping. For the reader, a fake transfer with several in flight should drain on pause, on stop and on a full queue, and it must preserve byte order with no loss or duplication.